The timer members and constructor parameters of QtTimers still carry old event-handler names: FlashTime, AutoSpin, flashTimeTimer and autoSpinTimer. These names say little about what each timer drives. They should be renamed to match the main window's new descriptive handler names, so the code reads consistently and intent is obvious.

QtTimers holds two public QTimer members. FlashTime repeats while the winning row flashes. AutoSpin is a single shot that fires after a spin when auto-spin is on. The constructor takes two callbacks, flashTimeTimer and autoSpinTimer, which it connects to the timers' timeout signals. The main window's handlers are being renamed from form-designer style names to descriptive ones, for example FlashWinningRow and AutoSpinDue, so the timer names should follow. I'll call the members FlashTimer and AutoSpinTimer, which say what they are. The parameters become flashWinningRow and autoSpinDue, which say what they trigger.

Behaviour must not change. The intervals, single-shot setting and connections stay the same, and only the identifiers move. Every user of the public members has to follow. That means the implementation file, and the main window accessors, which will also be renamed to FlashTimer() and AutoSpinTimer(). Tests that reach the timers through those accessors probably need updating too. The existing tests should keep passing unchanged in behaviour.